The statistics workbook can now be opened while its data is still being read. If that read fails, the user must not be left with a half-built workbook. The error has to reach the caller so the reason can be shown, and the progress gauge must not appear. Today only the "office unreachable" case is covered by a test.

The current test only checks that `workbooks::stat::Print` returns false with an unreachable office, opens no book and never starts the progress. Reading the data probably now runs beside the building of the workbook frame, so the book can already be open when the query fails. I want a test that pins down that failure path. I keep the unreachable-office check and extend the same test, renamed to cover both the missing office and the missing data.

To make the read fail, I give the context a `db::Transaction` built with `readParams()` on the test database but never started. I point `broken.read` at it, and any query on it should throw. With the office reachable again, `Print` should throw `db::DbError` rather than swallow it, so the caller can say why. Exactly one book should have been opened, and the recording office must show it closed, so nothing is handed to the user. The `started` counter must still be zero after both cases, which means the gauge never shows. I need to confirm that the frame step closes its book on an exception and does not leave a thread waiting.